Two problems with the keyboard commands. Opening the settings file in the text editor fails silently when the editor won't start, unlike amending the plan text, which reports the failure. And Shift+Alt+Ctrl+F9 copies "Untitled" to the clipboard for an unsaved plan. Both commands should behave consistently and be testable without a real desktop.

Today OpenSettingsFileInEditor calls QProcess::startDetached directly with EditorProgramFor(Text(kTextEditorText)), using its own local text id 39, and ignores whether the start succeeded. PlanFileCommands::AmendPlanText does the same job through PlanDesktop::StartProgram with kTextEditorProgram and calls Report on failure. I'll pull that into a shared OpenInTextEditor(desktop, file) next to EditorProgramFor in PlanFileCommands, and call it from both places. That drops the QProcess include and the duplicate text constant. KeyCommandsSetup needs a PlanDesktop& for this.

For the clipboard, KeyMap::planNameToClipboard writes through QGuiApplication::clipboard directly. It checks only that FileName is not empty, so an untitled plan's placeholder name gets copied. I'll add CopyToClipboard to KeyCommandLink, implemented here via desktop.SetClipboardText, and have the key map skip untitled plans. A test should press Shift+Alt+Ctrl+F9 twice. With an untitled plan, the link should receive nothing. With "/plans/My Song.skw", it should receive just the file name.